When the HPACK decoder hands fields to a HeaderMap, every append lower-cases and hashes the name all over again. The decoder already holds names in lower case and could know their hash, so this work is repeated on a hot path for every field. I want a way to append a field whose lower-case name and hash the caller supplies. It must behave exactly like append: one entry per name, values chained, lookups working in any case, and refusal when the map is full.

Right now HeaderMap::append takes any spelling of a name, hashes it through hash_name and probes the index. A caller that already holds the lower-case name and its hash still pays for all of that. So I am adding append_hashed(lower_name, hash, value), together with a public hash_of that wraps hash_name so callers get exactly the hash the map uses. The probe, lower_slot, can compare bytes with memcmp because the name is already lower case. It returns either the slot of the matching entry or the empty slot where a new entry goes, so one probe is enough.

When the name exists, chain_value adds the value to that entry's extras. Otherwise I only call reserve_entry when the load factor, the entries capacity or the arena room requires it. reserve_entry may throw, but nothing has changed at that point. If it grows the index, the slot I found is stale, so I compare index_.size() before and after and probe again. An empty index also needs care: I skip the probe entirely and let the reserve rebuild it. The full() check comes first, as in append. value_count_ goes up in both branches.

The test should drive two maps with a random mix of operations: append_hashed against plain append with mixed-case names, plus append, replace and remove with the spellings swapped between the maps. After each step pairs_of and first must agree. It should also assert that hash_of gives the same hash for mixed and lower case. Finally, a full map must refuse append_hashed even for a name it already holds, and its size must stay unchanged.